The test sources don't follow the project's clang-format style. Data-row tables in the WAV-rejection tests, along with include order and long lines in other test files, are wrapped by hand in ways the formatter would change. This means any formatting check flags them and later edits pick up unrelated reformatting noise. The tests should be brought in line with the formatter's output, with no change in behaviour.

The `_data` function that feeds the unreadable-audio rejection test builds its rows with `QTest::newRow` and long `QByteArray` literals. The "chunk past the end" and "no data chunk" rows are wrapped differently from what the formatter produces. I just run the project's formatter over the file and take its layout. Nudging the breaks by hand until they look closer would drift again the next time anyone touches the file. The byte contents, the explicit lengths of 22 and 36, the expected zeros and the "Malformed WAV" message must come through unchanged. Those explicit lengths matter because the literals contain embedded NULs, so I check them after reformatting.

The same pass also touches other test files. It sorts includes (for example `fake_cloud.h` moves into alphabetical order), collapses the trivial `init`/`cleanup` bodies, rewraps long `QCOMPARE` calls and data rows, and splits a long `setSession` call. All of this is whitespace and ordering only. No new test is needed. The existing suites should pass exactly as before, and the formatter should report nothing left to change.